Message lookups here use bare numbers such as 184, so a reader cannot tell which text is meant. Some calls to LoadSystemSettings also drop the returned result without comment. Message lookups should name their message. Each discarded result should say why ignoring it is acceptable, so reviewers can judge it.

In this file, TransferSystemSettings falls back to MessageText(184) when the stored email template is empty. A bare 184 says nothing about which text it is. The shared message ID header offers a named constant, msg::DefaultMailTemplate, so I include that header and use the constant. The value stays the same and only the name at the call site changes. The tests that compare the in-memory template against MessageText(184) should use the same constant, so that code and tests refer to the message in one way.

NeedsCompacting calls LoadSystemSettings and throws the result away silently. That looks like a mistake, even though the behaviour is intended: if the row cannot be read, the defaults stay in force and the compaction decision still runs. I mark the call with IgnoreBecause and give that reason, which keeps the behaviour unchanged. I should not turn the failure into an error path here. Returning false or reporting the error would change when compaction gets suggested, and that goes beyond this cleanup.

Other callers that ignore LoadSystemSettings or SaveSystemSettings need the same treatment. Tests that call LoadSystemSettings only as a setup step should assert that it returns hr::Ok, so a broken load cannot hide behind a later expectation that happens to pass.